Every benchmark program's main() repeats the same boilerplate: it injects the random-interleaving flag, initializes Google Benchmark, runs with the reporter, and shuts down. Keep the behaviour exactly as it is, but write it once and share it, so the benchmarks cannot drift apart.

Right now this main() copies argv into a std::vector<char*> and inserts "--benchmark_enable_random_interleaving=true" right after the program name. It then calls benchmark::Initialize with the new count, runs RunSpecifiedBenchmarks with a RatioReporter, calls Shutdown, and returns 0. At least one other benchmark's main() has the same block word for word. I want to move it into one helper next to MedianReporter, since every caller already includes that header and passes a reporter derived from it. The helper takes argc, argv and a MedianReporter&. Keeping the reporter as a parameter lets each program still build its own RatioReporter.

The helper returns the exit status, so main() just returns what it gets back, and that stays 0. The interleave buffer must outlive Initialize, and a local array inside the helper does that just as it does in main() today. Once the block moves, this file no longer needs <vector>. The MedianReporter source probably still needs to include <vector> and the benchmark header itself, which I should check. To test, run both programs and confirm that interleaving is still on and that the flags the user passes are still parsed.